When `colligo merge` fails, it prints a fixed sentence that lists every possible cause: missing, damaged, not a PDF file, or encrypted. The user cannot tell which one applies. The merge failure message works the same way. A file that cannot be opened is also rejected by the command before the engine ever sees it, so no specific reason is ever reported. The merge command should say exactly why a source was refused or why the merge failed. It should also accept the output options that the other writing commands, such as split and split-outline, are getting.

At present `mergeCommand` asks `everyPage` for a "1-N" range when a source has none. If `OpenPDF` fails, `everyPage` returns an empty string. The loop then treats an empty range the same as a failed `AddFile` and prints a catch-all message. A failed `Colligo` also gets a fixed list of guesses. The engine can now record why it refused something. The merge tests expect `AddFile` to leave a failure code and a reason naming the path, readable through `GetLastFailure`. Examples are unreadable, encrypted with a password, or restricted. Guessing in the CLI is now worse than asking the engine.

The main design choice is to stop short-circuiting unopenable files in the CLI. I could keep the empty-range check and call `GetLastFailure` after `OpenPDF`. But I'm not certain `OpenPDF` records a failure, and the decision about what may be merged belongs to `AddFile` anyway. Encrypted files that open without a password are meant to merge now. So `everyPage` returns "1" on failure, and `AddFile` then refuses the file with its own reason. Both failure sites call `reportFailure`, which probably appends the engine's reason, with a short prefix: the path plus "cannot be merged", or "the merge into OUT failed". Split and split-outline switch to the same helper. Split-outline also drops its special `COLLIGO_RESTRICTED` branch, presumably because the engine's reason now covers the no-outline case.

The same pass adds `OutputSettings` parsing to the argument loop. It is tried first, a non-empty error becomes a usage error, and `apply()` runs just before `Colligo`. That keeps `-o` and source parsing unchanged. Tests should cover an unreadable, missing, or locked source on the command line and check that the message names the file and gives a specific reason. They should also confirm that a password-free encrypted PDF merges.